When a RAW file can't be developed, the decoder returns null and every caller reports the same generic failure (the picture loader returns 5), whether the file is broken, unknown or missing, or memory simply ran out. A user opening a large RAW photo in a low-memory session is told the file is bad when it isn't. Callers need a way to learn, per thread, why the thread's last decode gave nothing: memory, any other failure, or none after a success. Loading a RAW picture should then report running out of memory as such (code 1).

Today `Decode` folds every failure into a null return. The open, `unpack` and `dcraw_process` results are checked only against `LIBRAW_SUCCESS`, so a `LIBRAW_UNSUFFICIENT_MEMORY` looks the same as a corrupt file. The only memory failure the code handles itself, the `malloc` of the RGB buffer, is not told apart either. `DecodeRawFile` also has a quiet bug. Its `catch (...)` frees `buffer`, but that is still null there because the assignment never happened, so a throw from the output stage after the `malloc` leaks the block. I'll have `Decode` hold the buffer in a `unique_ptr` with `std::free` as deleter and release it only on success. That lets the catch drop the pointless `free`.

For the reason, a return code on `DecodeRawFile` would break its signature. The header already describes a null-or-buffer contract with `free()`, so I'll add a separate per-thread query instead, in the spirit of errno. The value lives in a `thread_local` and is read after the call. `DecodeRawFile` sets it to Failed up front, so a null path, or any exit that sets nothing else, counts as Failed. It sets OutOfMemory when `State()` can't be made, and it passes the variable by reference into `Decode`, which sets None only on the success path. I'll add a dedicated `catch (const std::bad_alloc&)` ahead of the generic catch, so a throwing allocation inside LibRaw or the output stage maps to memory too.

There is a less obvious case. During development LibRaw can fail an allocation internally and still report success, leaving `imgdata.image` null or the sizes at zero. I can't tell that apart from some other internal problem just by looking at the result. So I'll record the sensor width and height before `FlipFromDegrees` and the other choices, and when the image is missing after processing, try a `malloc` of width × height × 8 bytes, the size it develops into (four 16-bit values a pixel). If that can't be had now, the cause is memory, otherwise Failed. I'll read the pointer back through a volatile before freeing it so the compiler can't drop the allocation. This check moves before the orientation swap, since it is about the image being lost, not about its shape.

The output stage now goes through `WriteRawToBuffer`. That function takes `g_lock` itself, and the probe hook in `DecoderLock` would then fire a second time inside one decode. I'll count nesting depth per thread and run the probe only at the outermost lock, with a destructor that decrements. Copying the lock makes no sense with a counter, so I'll delete copy construction and assignment.

Outside this file, the header gets the enum with None, Failed and OutOfMemory plus `LastRawDecodeFailure`. The picture loader's cache path has to carry an error out. `WriteRawCache` will set 1 when the last failure is OutOfMemory, pass through a nonzero result of `image.Create`, and otherwise keep 5. `RawCacheFor` and `LoadPictureFile` will forward that value instead of a hard-coded 5.

Tests should pin down the mapping and the threading. A JPEG renamed to .nef, a missing .dng and a directory each give null with Failed, and a valid DNG gives a buffer with None. A 4000 × 3000 DNG decoded under an address-space limit with 8 MB and with 40 MB of headroom must give null with OutOfMemory. Those two limits probably cover both the unpack failure and the lost-image-in-development path, and the test should skip when the limit can't be applied. A failure on one thread must not be overwritten by a success on another.